Worker connections that ask for one of the older link types (plain TCP, RakNet, KCP, or the in-process link) cannot connect at all. Connecting fails at once with an invalid-argument status and a message saying the legacy network stack is not available in this build. Only the two modular types work. These non-modular types should connect through the legacy client instead, honouring the link settings, timeout, session token, deployment certificate, thread affinity and external-IP choice from the connection parameters. Failures should be reported the same way modular connect failures are, so existing workers keep working.

Today `ConnectWithDetails` picks the host and port, then checks `IsModular` on the connection type. For anything that is not modular KCP or modular TCP, it builds a "Connection failed: connection type N needs the legacy network stack…" string and returns a `ConnectFailure` with `WORKER_CONNECTION_STATUS_CODE_INVALID_ARGUMENT`. The modular path builds its parameters, calls `ConnectModular`, and turns an error into a `ConnectFailure` using `MapConnectErrorToStatus` and a "Connection failed: " prefix. So the legacy types are refused outright. The cause is not a bug in the branch. That path was simply never wired up to a legacy client.

The network layer is gaining a `ConnectLegacy` that takes a host, a port, a `shunt::LegacyClientConfig`, the deadline and the logger. It returns the same `ConnectResult` as `ConnectModular`. My job here is to build that config from `Worker_ConnectionParameters` and the bridge details, and then call it. Since both connects return the same result type, I will lift the error-to-`ConnectFailure` conversion into one small helper, `OutcomeOf`, and use it on both branches. That keeps the message prefix and the status mapping the same everywhere, rather than copying the block a second time.

`BuildLegacyClientConfig` switches on the connection type. TCP sets the legacy connection type code 2 and copies multiplex level, no-delay and the two buffer sizes. RakNet sets code 1 and the link timeout. KCP sets code 3 and copies retransmission flags, flow control, multiplex, flush interval, min RTO and window sizes. It also copies heartbeat interval and timeout, and reduces security type to 0 or 1. The erasure codec is set only when `enable_erasure_codec` is nonzero, so a disabled codec stays absent and is not passed as zeros. Any other type falls to the default branch and leaves the in-process link. The connect timeout, the three thread affinity masks and `use_external_ip` are set for every type. I am deliberately not reusing `AddOptions` or the modular builder, because the legacy config is a flat struct with its own field names and codes.

The subtle edge case is the session token and certificate. The legacy config holds a raw pointer and a length, and probably treats a null pointer as "not given". An empty bytes field may come back with a null `data()`. That would turn a present-but-empty token into a missing one. So I view the bytes through a helper that swaps a null pointer for the address of a static zero byte whenever the field is present. The config only holds views, so the underlying detail bytes must stay alive through the connect. The header comment should say so. Passing `details` by value is probably fine only if the proto type is itself a view over the caller's buffer, and I still need to confirm that.

Beyond this file, the header's comment on `ConnectWithDetails` has to stop promising status 3 for non-modular types. It should say they go through the legacy client, and it should document `BuildLegacyClientConfig`. The network layer needs its legacy transport and the parsing of the first message into a `WorkerConfiguration`. Those belong to the other change.

Tests should pin down the mapping for each connection type: the legacy code, the per-link fields, and the erasure codec being present only when enabled. They should check that an empty but present token yields a non-null pointer with length zero, while an absent token leaves the field unset. They should also check that a failed legacy connect yields "Connection failed: " plus the error message, with the mapped status. An end-to-end run of the legacy client against the Python bridge covers the wire sequence itself.